The calibration dialog labels inputs inconsistently with the station window: its prompts and fit summary use a generic Latin name such as "+12 V", while the station's window calls them "+5 В", "+12 В" and "+3,3 В". Operators should see the same labels everywhere. Also, when the dialog closes, including when the whole station window is closed mid-point, the simulated reference source stays set, so an unpowered supply no longer reads 0 V. It should be reset on close. The dialog's default size is also somewhat larger than needed.

Today showPoint and fit build their text with inputName(at.input) and inputName(input). The station test's expectation of "+12 V: " suggests this yields a Latin "V" label, while the rest of the window uses Russian wording. I want a local, translatable helper next to entry() in the anonymous namespace that maps each Input through CalibrationDialog::tr. Volts5 becomes "+5 В", Volts12 becomes "+12 В", and Volts33 becomes "+3,3 В". Volts33 breaks out of the switch into the final return, which avoids a missing-return warning if a value somehow falls through. I am not changing inputName itself, because other code probably relies on its current form, for example in stored data or logs.

The destructor already waits on storing_. After that, if a setSource_ callback is present, I reset it by calling setSource_(Input::Volts5, 0). The test's source callback zeroes the whole array and only then sets the one input, so one call is enough to clear everything. The reset runs in the destructor rather than only in reject(), so it also covers the dialog being torn down because the station window closes. I also shrink the default size from 640×480 to 620×420.

The test should check that the fit text contains "+12 В: усиление ". It should also close the station, not just reject the dialog, while a point is being measured. The dialog should then disappear and the station become invisible, the point's run should end with the all-off frame, and nothing should be kept. A screenshot of the dialog at its first point is worth adding to the screenshots test.